The component Properties and Set Position dialogs are being brought to the Qt editor. They will get new window-level tests that, like the existing cursor and status-line tests, need a focused board view showing the whole board and a way to click on a given board point. Today that setup exists in only one test fixture, so each new suite would copy it.

The demo-window test fixture already builds the frame, the document and the active child's board view. One derived fixture, the status-line test, then does more in its own SetUp. It activates the frame, gives the view focus, runs ID_VIEW_ZOOM_ALL through the frame's router and processes events. It also keeps a protected PixelOf that maps a board point to a client pixel from the document's view offset and scale. The component-dialog tests will click on components in the same way, so they need the same steps. Copying them into another fixture would let the two drift apart.

I'll move both into the shared fixture. FocusWholeBoard becomes a protected helper rather than part of the base SetUp, because some demo-window tests may not want focus or a zoom change. PixelOf moves over unchanged, as a const member. It still divides the offset coordinate by the scale and truncates to int, so a pixel is only exact where that division is. The base needs QPoint, CCommandRouter and CommandIds. The status-line fixture's SetUp then just calls FocusWholeBoard and keeps Client and its own checks. Those tests should pass exactly as before.